Opening an exam file means reading a stream of values through TReader, and when that stream is already in memory as a QBuffer the reader still copies everything into its own read-ahead buffer. Every string and every media block is then copied again. With large embedded media and many text items, loading wastes both memory and time. The goal is for reading from memory to avoid these needless copies: media content should not be duplicated, and repeated font family names should not each become a new string. Behaviour must not change, including errors and how text is decoded.

Today TReader always allocates fBuffer of qMax(bufSize, 16) bytes and fills it from fStream with read(). Every byte, from a single tag to a whole media block, passes through that copy. ReadBytes then copies the block into a fresh QByteArray, and ReadString builds a new QString for every record, even when every text item repeats the same font family. When the device is a QBuffer the bytes already sit in one QByteArray, so the staging copy buys nothing.

My plan is to detect a readable QBuffer in the constructor. In that case I keep a shared copy of its data in fWhole and point a raw fData at the byte where its position stands. fEnd becomes the number of bytes left in the array. The other paths (ReadByte, PeekValue, ReadLE) then read through fData no matter where the bytes live. I could instead keep the copying path and only enlarge the buffer, but that still copies the whole file. Fill returns false for memory because nothing more can arrive, so a short input still raises "Stream read error". FlushBuffer moves fStart past what was consumed, seeks the QBuffer there, and re-bases fData, so a second reader continues at the right spot. ReadLE moves into the header with a fast path when all its bytes are at hand, and a helper TakeAtHand serves the same need for strings and blocks.

For media I add ReadSharedBytes. From a QBuffer, blocks of at least 16 KiB come back as QByteArrays that share fWhole's storage instead of copying it. Smaller blocks, and any non-memory device, go through ReadBytes. A count of shared bytes helps tests and diagnostics. TMediaItem::ReadFrom switches to it. ReadRepeatedString returns the previous QString when the text is equal, and TTextItem uses it for the family. UTF-8 decoding gets a fast path for ASCII and two-byte letters, with everything else handed to QString::fromUtf8.

Tests should check several things. Valid and invalid UTF-8 must decode exactly as Qt decodes it, both from a QBuffer and from a non-memory device. A large block must point into the buffer's array and stay valid after the source array is dropped. Writing to one shared block must leave the others unchanged. Over-reads must still throw EReadError. Repeated family names must come back as the same shared text.